An item whose output mode writes no whole-cell file can still be stored as the set's output file today. When that happens it takes the mark from the item that really writes the file. Only an item of whole-cell output mode should carry or take the output-file mark.

Right now ScriptDetail::store looks only at fields.output_file. If it is set, store clears output_file on every item in items() and then writes itemFromFields(fields) at the index. It never checks the output mode. So an item in mode 0, which writes no file, still takes the mark, and it wipes the mark from the item that actually writes the cell. The fix is to build the ScriptItem first and clear its output_file unless output_mode is OutputMode::kWholeCell. Then the mark is cleared from the other items only when the stored item really keeps it. Doing the check on the built item, not on the raw fields, keeps the mode comparison in the item's typed form and means the test and the store share one decision. The other items' marks stay as they are when the stored item is refused the mark.

The comment on newItem and rewriteItem in the header should say that only output mode 4 takes the mark. In the test, after rewriteItem with output_file true in mode 0, I expect items[0].output_file to read 0. Then I set output_mode to "4", rewrite the item, and check that a newly inserted item moves the mark as before.